Meshing the kept samples after simplifying from heights holds far more memory than it needs to. While the vertices are made band by band, the whole refined triangle list (corners and errors), a sorted copy of the kept samples and the whole grid's cell flags all stay alive, and the index list is built only at the end, on top of everything. On large grids this peak decides whether a run fits in memory. The resulting mesh must stay bit for bit identical to the one made from the whole grid's outputs, and the vertices must stay in sample order.

Today MeshOfKeptSamples takes the refined triangles by const reference. KeptSamples copies every corner into a vector, sorts it and drops duplicates, so for a moment it holds a full second copy of the corners. The result is an int32_t per kept sample, and a vertex's number is its position in that list, found with lower_bound. The bands then walk a cursor through the list to fill vertices, uvs and normals, and only after the last band does NumberedTriangles turn the corners into indices. At the peak the corners, the errors, the kept list, the three vertex arrays and the whole grid's quad flags are all resident, and the indices come on top of that.

The kept set does not need to be a sorted list of sample numbers. A bit per sample, with a running count of set bits before each 64-bit word, gives the same numbering: a sample's number is its rank among kept samples, which keeps the vertices in sample order, and one popcount finds it in constant time instead of by binary search. Beside the triangles, which cost twelve bytes each, an eighth of a byte per sample is small, and it never needs a copy of the corners or a sort. I will wrap this in a small class that offers count, number and a walk over the kept samples in a range of samples.

Because numbering no longer depends on the list, the order of the steps can change. I will take RefinedTriangles by value, clear the errors straight away, build the bits, make the indices, and then clear the corners before the vertex arrays are sized. That way the triangles and the mesh's indices are never both held next to the vertices. The caller in the simplify steps has to std::move its triangles in, and its later triangles = {} stays harmless on the moved-from object. The header comment needs updating as well.

The cell flags are the other whole-grid array. On this path every cell is on, so each band can set its own flags just before RunRows and drop them afterwards. I will add discardCellFlags to GridMesh, which hands the pages back so every cell reads as off until it is set again. For a band [first, end) I fill rows max(first-1, 0) up to min(end+1, depth-1), each width-1 cells wide. The job probably reads the cells beside a band's samples for normals, and this range keeps those flags as the whole grid's would be. The caller discards the flags once before simplifying, and the function leaves them discarded.

There are some edge cases. Bands do not start on word boundaries, so the walk has to check each sample against [first, end) and must not run past the last word. A grid one sample wide has no cells, and the fill covers nothing. The counts are uint32_t, which matches the index type already in use.

The existing bit-for-bit check against the whole grid's outputs is what pins this down, and it should be run with band heights that do not line up with 64 samples and with more than one band. The GridMesh test should show that discarded flags read as zero, that the heights survive, and that a flag set after discarding, across several pages, reads back.